The main window's result display and its "Measuring results" page are empty shells. The display panel is a black box holding hidden labels and a hidden read-only line edit used only to show the DC delay. The results page ends in a blank stretch. TEST, START, automode, Trim and the data commands stay disabled because no production run exists behind them. The window needs to host a real production run. Its display should show measured values, PASS/FAIL lettering and the DC delay countdown. The results page should list the measurements. The simulated station needs a foot-switch start input.

Today the controller column builds its result display by hand. It creates a black "PanelDisplay" frame, adds hidden value labels for two measured values with their units and the pass label, and adds a hidden read-only QLineEdit named "dcdelaynorshow". In the driver connections, that line edit is only made visible while Driver7180 reports a DC delay, and the window is disabled at the same time. The page area's third page has the "Measuring results" title followed by a stretch. Nothing on it shows data. The left group bar is fixed at a literal 170 pixels.

What is missing is the run itself. The window now owns a TRunController, built from the core and its driver. The widgets should show that controller's state instead of holding placeholders that outside code pokes. So I replace the hand-built panel with a ResultDisplayPanel bound to m_run.display(). That panel takes over the result values, the PASS/FAIL lettering and the DC delay countdown. I replace the stretch with a ResultGridWidget bound to m_run.grid(), with stretch factor 1 so it fills the page. Binding to controller-owned models is better than keeping the old objectName-lookup pattern, where connectDriver finds "dcdelaynorshow" by name. That pattern breaks silently if a name changes, and the countdown belongs with the display anyway. The driver connection then only toggles setEnabled on the window, so Escape still ends a delay while other commands stay blocked.

The simulated station needs a start input. I add a "BtnFootSwitch" button in the run section, labelled "Foot switch" and with a tooltip. It starts hidden, because it only makes sense when the simulator is in use. Showing it, and wiring press and release to the simulated scanner or start input, presumably happens in connectRun, and I still need to check that. The 170 becomes MainWindow::GroupBarWidth in the header, so other code can line up with the bar without repeating the number. Elsewhere, btnTest, BtnSTART, checkautomode, BtnTrim, RzHome and GroupDataItems0 drop out of the unbuilt list. The Options item 0 handler calls m_run.InputNumberSetting() instead of calling Operator directly. A trimRequested signal is added, and the data-file windows are hooked into the data store.

A test should check that the DC delay signal still disables and re-enables the window, and that the countdown now appears in the display panel. It should check that the results page grid reflects rows added through the controller's grid model. It should check that the left panel width equals GroupBarWidth. It should also check that the foot switch stays hidden unless the simulated station shows it. Any code that still looks up "dcdelaynorshow" or the old result labels by name needs a search, because those objects no longer exist.